Programs ported to this Windows CE layer cannot take the icon of another program or module file, for example to show it in a launcher or list. ExtractIconEx is missing. It should return the large and small icons by index or by resource id, for the caller to destroy.

Today a program loads icons only through LoadIconW and LoadImageW, which look in a loaded module's resource table via FindResources(HMODULE, ...). Nothing opens another program's file. To extract an icon from a file, I need to read that file's constant resource table without loading it. Then I search the table for the icon and build an HICON from the matching entries. So FindResources needs an overload that takes a table directly, and SameResourceName needs to be exposed. The image-picking and scaling code in LoadSizedIcon should become CreateIconFromImages, so that loaded modules and files share one path. The test program and host resources now embed their icon data through headers using sizeof, so the tables stay constant and can be read from the file.

The edge cases come from the declared contract. Only icons == 1 is supported. An iconIndex of 0 means the first icon, and -N means the icon with resource id N. The large icon is sized to SM_CXICON and the small one to SM_CXSMICON. Either output pointer may be null, and the large icon is returned when both are requested. I am also adding GetIconInfo, so that a test can inspect the pixels of an extracted icon. A test should extract the test program's icon 102 at both sizes and check the dimensions, the return value, and that the icons round-trip through CreateIconIndirect. It should also cover a file that is missing or has no icon.